Today `tavsec config trail` can print the configuration audit trail as a plain listing or export it as a signed csv/json file. It cannot produce a readable PDF report. Reviewers want the trail, optionally narrowed by a filter such as entry kind, written to a PDF file newest first. The report should match what the System Audit viewer prints, so a command-line user gets the same document as a user of the GUI.

In Trail, the command checks whether the trail loaded; if not, it sets kExitFailed. It then optionally loads the log writers for the workstation column and prints or exports. The events command group is also gaining a `report` subcommand backed by a shared report module, which provides ReportArgs, AddReportFilterOptions and the report writers. I should reuse that module and not build a second PDF path here. I add a ReportArgs member to ConfigArgs and a `--pdf FILE` option on `trail`, and I register the shared filter options. The kind filter describes entry kinds such as "Changed Record", which the trail listing can now list through TrailEntryKinds. I pass reviewable as false, because the config trail is not the reviewable event log. When the pdf path is set, Trail hands the loaded events to WriteTrailReport and returns early. That skips the workstations lookup and the text, json and export branches. The load-failure check still runs first, so a broken trail never produces a report.

For placement, I keep `--pdf` as an option on `trail` rather than adding a separate subcommand, since the trail already carries its output choices there. I still need to check how `--pdf` combines with `--export` and `--format`. With the early return, `--pdf` wins silently. Tests should cover three things: a PDF is written, the kind filter drops changes without a matching entry, and a failed load still exits with kExitFailed.